When two copies of the game finish at about the same time and both save a high score, one entry can get lost. Each copy reads the table, inserts its own entry and writes the whole table back, so the later write overwrites the earlier one. Saving a high score should wait for any other copy that is saving, so that both entries end up in the table.

Today save_highscore reads the table with read_highscore_file, inserts the entry and writes the result through open_safe_write_file and commit_safe_write. The safe write protects against a torn file but does nothing about a second process. If two copies read the same old table, each writes a table that lacks the other's entry, and whichever renames last wins. The fix is to hold a file lock from the read until the rename. A lock held only around the write is not enough, because the read would still be stale. I lock the path being written, using the existing lock_file helper with FILE_LOCK_WAIT_MS, so every copy locks the same file. I move the write steps into a small write_highscore_file helper so the locked block stays short. If the lock cannot be had, lock_file sets failed and the normal "cannot save … the old table stays" message is printed. I print it through save_failure_text instead of strerror, since a lock timeout is probably not a plain errno. When the entry does not place, the function returns 0 inside the lock scope, which releases the lock.

Settings saving gets the same treatment. Its volume line is read under the lock, and lock_file now reports why the folder could not be created. The header comment needs to mention the lock and the failure when the wait times out. A test should run two saves concurrently and check that both entries survive. It should also check that a held lock makes the save return 0 with the message and leaves the old file intact.